Files under /proc report a size of zero, and the duplicate finder takes that at its word. Pseudo-files such as /proc/self/status, /proc/self/cmdline and /proc/self/pagemap are keyed as empty files without being read, so they land in the same duplicate group as real empty files. They are not duplicates of anything: they have content, and it differs from file to file. Only files that are truly empty should group together. The job must still end promptly even though pagemap never runs out of data, and it must do so with one worker thread or several.

Today a file whose open handle reports size zero is given the empty-file key straight away, with no read. The old test comment says so: /proc files "key as empty files, without a read, and the job ends", and the test expects the whole input list back as one group. That was done to avoid reading pagemap, which gives data without end. The cost is wrong results: status, cmdline and pagemap are listed as duplicates of an empty file.

The fix is to decide emptiness by reading, not by the reported size. A file counts as empty only when a read at its start ends at once. Anything that returns bytes is not empty. Its content has to be treated as unknown, and it must not be read to the end just to find that out, because pagemap would take hours. Leaving out /proc by path would be simpler, but that would be a special case. It would not cover other files that under-report their size, so I would rather test the bytes. How the non-empty zero-size files are then set aside without reading them whole still needs a careful look in the store and the digest workers. Both the single-threaded path and the pooled path have to agree.

The same change moves the content key from the pieced MD5 (Md5KeyOf, Md5Value) to a plain SHA-256 of the whole content (ContentDigestOf, Sha256Value). So the "never read past the reported size" test switches to those calls. The shared KeyOfFile helper loses its piece-size argument, and the benchmarks and store tests follow.

The test should take two real empty files plus pagemap, status and cmdline, and first check that each reports size zero. It should then expect only the two empty files as a group. It should run once with one thread and once with two, passing the thread count through RunStore. The five-second guard in onPendingEvents stays as a safety net. The test should now also assert that the stop flag was never set, so the test fails if the job only ended because the guard cut it off rather than on its own.